When the pilot climbs out on the MCP and engages VNAV in the air above a climb constraint, sequencing that constraint's waypoint treats it as a new level. The TOC/TOD are then recomputed as if the aircraft had to level off there, even though the climb goes on to cruise. A climb constraint the aircraft has already climbed past should be recognised as a floor on the way up, whatever the TOC state and whatever entry follows it. It should not become a new level.

In update_vnav_target_at_sequencing, when the to-waypoint holds an altitude, update_toc_tod(kTodNewLevel) runs. The only exception is a constraint above the aircraft after TOD. Nothing spares a climb constraint. climbed_to exists to recognise one, but it is too narrow. It returns false as soon as toc_passed is nonzero. It also looks only at the very next place after k, found with next_place up to flown_last(), and asks that place to be constrained higher. A pilot who climbed on the MCP past the constraint can disturb the TOC state. An unconstrained or lower entry right after the constraint also defeats the test, even though the climb carries on to a higher constraint further along.

I'll make climbed_to depend only on position. It rejects k < 1 and k > toc_index. It keeps the requirement that the constraint lies above the level before it, meaning the previous constrained place or the origin. It then scans every place from k + 1 up to, but not including, flown_last() for any constraint higher than k's. Being above the constraint already is fine, because it is a floor met once passed. At sequencing I'll add !climbed_to(to) to the new-level condition, leaving the post-TOD clause as it is. I'd rather do this than special-case the MCP path, because the geometry of the plan alone decides whether the climb continues.

Tests should fly random flights that engage VNAV in the air at an MCP altitude sometimes past a climb constraint. They should check that sequencing that constraint neither levels off nor resets TOC/TOD. They should also check that a genuine step level or a descent constraint still triggers the new-level update.